Some tests compare a call's result and a counter it updates inside one `std::tuple(...)`, as in `std::tuple(ReadMachineSettings(t.app).rapid[2], t.platform.messageCount)`. C++ does not fix the order in which function arguments are evaluated. The counter may be read before the call runs, so the test sees a stale count and passes or fails depending on the compiler. These checks should always observe the state after the call, on every compiler.

Each machine-settings check calls ReadMachineSettings and reads t.platform.messageCount as two arguments to the std::tuple constructor. The expected counts of 0, 1 and 2 assume the read has already happened and any message has been counted. The arguments are indeterminately sequenced, so a compiler may read messageCount first. The check would then see the count from before the read and report a false failure, or hide a real one. The same pattern appears elsewhere, such as DeleteSelected(ctx).code() next to undo.undoTop, so those checks change the same way.

I want to keep each check as a single tuple comparison, because it prints both values on failure. Splitting it into a local variable and two EXPECT_EQs would work, but it is noisier. A braced list, std::tuple{...}, evaluates its elements strictly left to right, so the call is sequenced before the counter is read. Class template argument deduction still yields the same kind of tuple. The commas inside braces are not protected from the EXPECT_EQ macro, so the whole expression needs an extra pair of parentheses. The expected side can stay as std::tuple(defaultZ, n) because it has no side effects. I'll add a short comment at the first use so nobody "simplifies" the braces back to parentheses. The tests keep the same expectations; they just become deterministic. Other similar spots are probably worth a grep.